The parallel BVH build tests say the same thing several times over. The thread-recording host tree hands its bookkeeping to a separate small logging class reached through a member, and two type aliases sit over it. The box case and the triangle case each repeat the same build-and-check block. The allocation-fault test sets up its rule field by field. Sibling test files are being tightened the same way. I want this file shorter and easier to read, with exactly the same checks: building thread only, at least 2·n calls, and a tree the same shape as the serial one.

The test that checks host object operations stay on the building thread relies on a `ThreadLog` class. It guards a set of thread ids and a call counter with a mutex, and offers `record`, `threads()` and `calls()` accessors that each take the lock. `ThreadRecording<Base>` owns one as `log` and calls `log.record()` from its three overrides. The test then builds a box host and a triangle host. For each it repeats four lines: the build on 4 threads, the thread-set equality, the `calls >= 2 * n` bound, and the empty `bvh_shape_difference` against a serial build. The two aliases `ThreadRecordingBoxBVH` and `ThreadRecordingTriangleBVH` are each used only once.

Nothing here is broken. The indirection just buys nothing. `ThreadLog` has one user, so I'll fold its state into `ThreadRecording` itself: a `record()` method plus a mutable mutex, set and counter as public members. The lock stays, and I'll note why next to it. With a correct build only the calling thread records. A faulty build would call from the workers, and the test must report that as a failure, not race on the set. I'll drop the aliases and write `ThreadRecording<BoxBVH>` and `ThreadRecording<gfxRTBVH_triAccel>` directly.

To remove the duplicated block I'll use a generic lambda inside the test. It takes the serial tree as a `const gfxRTBVH&` and the host as `auto&`, because the two hosts have different types. I could have made it a free template function, but the lambda can capture `n` and keeps the helper next to its only use. Inside it I take the host's mutex once while reading `threads` and `calls`, rather than going through locking accessors. `ASSERT_TRUE` on the build returns only from the lambda. If the box build fails, the lambda skips its other checks and the test goes on to the triangle case. The failure is still recorded, so I accept that. Comparing against `std::set<std::thread::id>{std::this_thread::get_id()}` inside `EXPECT_EQ` is fine, since the braced list has no top-level comma to split the macro arguments.

The fault-injection loop builds an `AllocationFaultRule` by assigning `thread` and `skip` on a default one. Other test files are moving to brace-initialising the rule in place. From their usage the field order is probably thread, min_bytes, max_bytes, skip. Here I'll pass `ARMING_THREAD`, `0`, `~std::size_t(0)` and `skip`. I'm assuming those middle two match the defaults the field-by-field version relied on, so no byte size is filtered out. I should check the struct's default member values to confirm that, because a wrong bound would quietly narrow which allocations get failed.

Nothing outside the tests depends on `ThreadLog` or the aliases. They live in the file's test code, so removing them needs no other edits. I'll still check with a search that no other test file names them. The includes for mutex, set and thread are still needed.

The assertions must stay exactly as strong as before. Each host's object operations run only on this thread. There are at least 2·n of them, which covers each object's box and cost. Each host tree matches the serial build. The fault loop must still walk every skip count until nothing is injected. The final adaptor check, building `gfxRTBVH_triAccel` on 4 threads, stays as it is.